When a day file cannot be written, the record writer only returns a finished Japanese sentence. Callers cannot tell which file failed, at which step, with which system error, or how many lines are now held back. Those facts are needed to report the failure properly and to act on it. The full-disk test also proves little. It relies on /dev/full, which takes no byte at all, so the case where a disk takes part of a line and the partial bytes must be removed is never exercised. On machines without /dev/full the test is skipped entirely.

Today `writer.append` hands back an optional string, and the test only checks that it contains "書き込めません". `appendWhole` also reports failure as text. Elsewhere `keepPendingRecords` and `flushPendingRecords` are moving to a `WriteFault` that carries a `WriteStep` and an errno. The record writer should report the same way. I want append to return what it kept: the day file path, the fault with its step and error, and the running `keptLines` count. Wording can then be chosen where the message is shown, instead of being fixed inside the writer.

For the missing-folder case, the test should pin the path as the folder plus `dayFileName("20110919")`, the step as open, the error as ENOENT, and one kept line. A second append into the same missing folder must still report a fault and bring the writer's count to two. The rest of that test, where the folder comes back, stays as it is.

The full-disk test needs a partial write. /dev/full fails the whole write, so a line is never torn and any cut-back code goes untested. A fixed-size tmpfs would give a real short write, but it needs privilege. A shim around write() would mean reaching into the writer's internals. A file size limit needs neither. I seed a temp file named with the pid with "a\r\n" and set RLIMIT_FSIZE's soft limit to 3 plus half the line's length. The first write then stops short, and the next one fails with EFBIG. Going over the limit also raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. I restore both the limit and the old handler right after the call, before any check runs, so gtest can still write its own output.

The test should pin three things. `appendWhole` reports an error. The file afterwards is exactly "a\r\n", so the half line is gone and the earlier line is untouched. The temp file is then removed. If the writer does not yet cut back what it wrote, probably by truncating to the size it had before the write, this test will show it.